When the movements for a single owner are loaded for a month, each row should show that owner's name. Today the name seems to come along with the names of the items' codes, so a receipt row recorded without a code may lose the owner's name or drop out entirely. Every row for the owner should carry the name whether or not it has a code. An owner whose name is empty should still have their rows listed, with a blank name rather than missing rows. Ledgers that hide or lose rows mislead whoever reconciles them.

The existing test for one party's rows checks three cases against the fixed kRows data: owner 7 gets "刘伟/40.00" and "刘伟/90.00", a key written as "007" matches nothing, and an owner who is gone (8) gets nothing. Every row in that data probably has a code, so nothing checks how the party name is filled in for a row without one. From how the name is attached in LoadMovements with PartyMovements(OwnerReceiptPolicy(), key), it probably arrives through the same lookup that resolves the code's name. A receipt with no 项目 value then likely either loses the owner's name or is dropped by the join. Either outcome is wrong for the party view.

The fix belongs in the query, which should take the party's name from 业主表 on its own terms, independent of whether the code resolves. I also want a missing 姓名 to keep the row and show an empty name. I would rather not give each case its own fixture, so the data-driven test gains a moreRows column. That SQL is appended to kRows before it is passed to TestDatabase, and the existing cases pass an empty string so their behaviour is unchanged. I still need to check whether other movement paths, such as the several-kinds query, attach names the same way and need the same change.

The new cases pin this down. Owner 9, "陈静", has two receipts on 2026-11-10 and 2026-11-11 with no code, and both must come back as "陈静/5.00" and "陈静/6.00". Owner 9 with a NULL name and a receipt coded '101' must still return one row, "/5.00". Both use SK_ID 30, the first also 31, and 管理处 '01' within November 2026. That way the rows fall in the queried month, and the IDs probably avoid the ones already in kRows.